In a header with grouped columns, a group's heading spans the columns beneath it. Those columns are sized only to their own contents, so a group whose columns are short, such as the per-phase values under a long heading in the UPS parameters log, is narrower than its own title, and the title is drawn cut off. The columns beneath each group should widen, evenly, until the heading fits. Nested groups should fit too, and columns that are already wide enough should be left alone. This matters for translations as well, because headings differ in length from language to language.

Today the hierarchical header measures each section from its leaf. A parent cell in the header model only spans its leaves and gets whatever width they add up to. Nothing compares that span with the width the parent's own label needs, so a long group title over a few narrow leaves is clipped. Per-leaf measuring can't fix this, because a leaf doesn't know how much of its parent's shortfall it should carry.

I'll add a public pass on the view that the logs window can call once it has sized the columns to their cells. It walks the header model from the top-level cells and recurses into children before fitting a parent. The inner group therefore widens first, and the outer group measures what is left. For each cell that has children, it adds up the current sizes of the sections it spans and compares that with the cell's measured size. When the header is horizontal and the cell has no explicit size in its user role, the bold label plus a header margin on each side also counts. The shortfall is spread over the spanned sections: each gets missing / spanned, and the first missing % spanned get one extra pixel. Widening only the last leaf would be simpler, but it looks lopsided. An even spread keeps the phases of a group at matching widths.

Several edge cases need handling. If there is no header model, the pass does nothing. If the header model describes more leaves than the view has sections, the span is clamped to count(), and a group with no real sections is skipped. A group that is already wide enough is left alone because missing is not positive. For a vertical header the same logic applies to heights. Resizing many sections one by one triggers a repaint per resize from on_sectionResized. So when updates are disabled during bulk sizing, that slot should return early, and the whole header is drawn once updates are back on.

On the window side, the logs window needs a routine that fits the column widths and row heights from every cell and then fits the groups. Its tests cover both Polish and English headings, since the lengths differ.

The view test should use a header of A, a group G, and B over five sections, starting at 40, 50, 50, 50, 40. A G needing 300 gives 100 to each leaf. A G needing 302 gives 101, 101, 100, which fixes where the odd pixels go. A G needing 150 leaves the sizes unchanged. For the nested case, T needs 400 and sits over G (which needs 200 over L1 and L2) and L3. That should give 150, 150, 100, which only works out if the inner group is fitted before the outer one. Without a header model the sizes must not change.